A pad script anchor can match the wrong trace line. When more trace lines arrive than memory keeps before the script looks for an anchor, the search skips what was dropped and can match a later copy of the same text, such as the next level's "heap" line. The rest of the script then plays out of step with the program. Instead, the run should end with a clear failure that names the lost anchor.

Today advanceTo calls hostTraceFind(line.anchor, m_traceFrom, &when). If m_traceFrom points at a line the ring has already forgotten, the trace search quietly starts at the oldest kept line, so a repeated line like "heap 1" is found at its later copy. I'm changing hostTraceFind to return kHostTraceDropped in that case. The script has to handle it by setting m_failure to "pad script: anchor '…' lost: …" and breaking, which ends the run the same way a timeout does. It should not keep waiting or quietly move on.

Failing on drops brings in a new edge case. A long wait that polls the whole time could have its own start line dropped and then fail even though nothing was missed. So while an anchor is still unmet, I read hostTraceLineCount() before the search and raise m_traceFrom to at least that count with std::max, since those lines have already been looked at. The test needs to cover two things. First, a moment buried under about twice the ring's worth of lines fails with that exact message, and the line after the earlier, met anchor still gets applied. Second, a long wait with the script polled throughout does not fail. The header comments should describe the new failure.